The clock window class has grown too large. It builds every piece of the window by hand: the title bar with its company, alert, security and version captions, the clock face with the employee buttons, the management toolbar, and the bottom row with its help and minimize menus. It also owns the tray icon, the minimize-or-tray logic, and the settings reload on the first tick. As a result the form is hard to read, and its parts cannot be tested on their own. Split these concerns out so the form only wires them together, with no change in what users see or in how the window behaves.

Today Form1's constructor calls buildTitleBar, buildManagementBar, buildEmployeeColumn, buildCardArea and buildBottomRow. These build buttons through makeButton and store raw pointers: companyLabel_, alertLabel_, securityLabel_, versionLabel_, face_, managementRow_, bottomRow_ and helpMenu_, and minimizeWindow stores tray_. The rest of the form then reaches into those pointers. SetManagementControls hides labels one at a time and inserts options_ into a layout through a static_cast. alarmTick finds the stop button with button("IconButton5"). mainTick reloads five settings fields, and a sixth on the host, and sets the company caption itself. The form's stylesheet also carries rules for #titleBar, #face and #managementBar. None of this is wrong, but the form knows the inner layout of every region.

I want each region to be a widget that exposes intent instead of internals. A TitleBar takes setCompany, setAlertCount, setSecurityOn and setManagementShown. An EmployeeColumn owns the clock face and its four buttons, emits signals, and offers showTime and showAlarmStop. A ManagementBar emits clicked(caption), and the form routes that to notAvailableYet. StationButtons holds help, security, minimize and exit, builds the help menu according to management access, and emits signals for each. A WindowMinimizer handles the task-bar versus tray choice and its right-button menu on the minimize button, with minimize, restore and hideTray. The settings refresh moves into MainTick::reloadSettings, since tick_ already holds the settings and role. Form1 keeps only the wiring, the password and warning checks before minimizing, and the alarm stop handling, which needs Timer15 and alarm_.

I could keep the builder methods and only move them to helper functions, but then the pointers stay in Form1 and the coupling stays too. Real widget classes with signals let each piece carry its own stylesheet. That is how I'll handle it, dropping the region rules from kStyle. The management bar already holds its own.

Options is the awkward case because it moves between two owners. It stays a Form1 member created in the constructor. It keeps the object name IconButton3 and the 20-pixel icon it had from makeButton, though nothing in the new constructor sets the pointing-hand cursor on it. Each region gets a takeOptions method. The management bar inserts at index 1, as before. StationButtons should match the old bottom-row index of 2. The class repolish stays in the form. The ClockWindowHooks struct moves into its own header so the form header can drop the password and tray includes.

Edge cases to keep. An empty company name should still show "Quorvel Basic", so TitleBar has to keep that fallback. The help menu differs with management access: About plus a disabled version line, or "About ..." plus Cancel. StationButtons must rebuild it whenever setManagementShown is called. The tray path applies only when the Minimize setting is "2" and a system tray exists; otherwise the window is minimized normally. Double-clicking the tray icon restores the window. closeEvent must still hide the tray icon, and restoring from the alarm must still hide it too. The child object names (IconButton5, Image10, Minimize, and the others) should survive, because button(name) and tests look them up with findChild.

Tests should cover several things. Management on and off moves Options into the right container and toggles the title-bar captions. The help menu contents match each mode. An alarm step with visuals shows the stop button and restores a minimized window, and stopping hides it. reloadSettings updates the twenty-four-hour flag only for the host role. The minimize menu's check state reflects the stored setting, and choosing an entry writes "0" or "2".